The astrolabe's value labels and table cells print positions without saying how the last field is rounded. Seconds can show truncated or fractional values, and a label can disagree with its table entry. Both should round to the nearest second (of time for right ascension) and match each other.

Today the `AstrolabePosition` documentation says `labelText` gives altitude and declination as signed degrees, minutes and seconds, azimuth wrapped to [0, 360), right ascension in hours, minutes and seconds, and ecliptic coordinates with hemisphere letters. `tableText` uses N/S, E/W and the meridian-side letter for azimuth. Neither says what happens to the fractional part of the last field. I want both to round to the nearest second: a second of arc for the angles and a second of time for right ascension, so the label and the table agree for the same mode.

Rounding can carry. I need to check the formatting code for 59.5 seconds carrying into minutes and then degrees or hours. Azimuth near 360 and right ascension near 24h can round up to the full circle and then need to wrap. Values just below zero, like declination of −0.0000001°, must not print as "-0° 0' 0\"". The table should use the same rounding as the label rather than its own. Tests should cover these carry, wrap and sign cases for all six modes in both texts.